When a recording's audio has a channel layout or sample rate that the resampler can't handle, preparing it for transcription fails with a low-level system error. That message means nothing to the user. Instead, they should get a clear message saying this audio cannot be converted for transcription.

Right now WindowConverter::prepare takes the frame's channel layout, sample rate and format and calls makeResampler to build a converter to mono S16 at MediaFile::windowRate. If the resampler refuses that input, the SystemError it throws goes straight up to the caller. At that level it reads like an infrastructure fault, not "this audio isn't usable as transcription input". The cause here is the input itself, not the environment. So I'll catch SystemError around just that call and rethrow an AppFailure carrying a user-facing Chinese message.

I'm keeping the try narrow so the other settings in prepare aren't swept up in the translation. Whether every SystemError from makeResampler really comes from unsupported input, and not from allocation failure, probably needs a look. The callers still need checking too, to confirm they show AppFailure text to the user. A test should feed prepare a frame with a layout or rate the resampler rejects and assert that AppFailure is thrown with that message.